The upgrade API and its tests do not follow the project's naming conventions. The result enum is called UpgradeResult and the callbacks struct is called UpgradeCallbacks. The project otherwise marks enums with an E prefix and classes or structs with a C prefix, as in CServoUsb, CUsb and CBusLock. The bin source-kind constant is spelled SOURCE_BIN, not in the k-prefixed constant style that kLinkTimeoutMs already uses.

Please bring these names into line throughout the firmware-transfer tests and everything that uses them, so the code reads consistently. Behaviour must not change.

The firmware-transfer test fixture loads random bytes into m_image and marks it with SOURCE_BIN. A Transfer helper builds an UpgradeCallbacks, records each finished block in m_blocks, and returns the UpgradeResult from TransferFirmware. The tests compare that result against UpgradeResult::Success, Error and Cancelled.

One test builds its own UpgradeCallbacks so it can clear the running flag at block 10. The names work, but they differ from the rest of the codebase. Classes carry a C prefix, as in CServoUsb and CBusLock. Local constants are written like kLinkTimeoutMs, which the fixture already checks against. An enum with no prefix, and a struct with none, stand out next to these.

The change itself is a rename of the declarations: UpgradeResult becomes EUpgradeResult, UpgradeCallbacks becomes CUpgradeCallbacks, and SOURCE_BIN becomes kSourceBin. I am keeping the enumerators Success, Error and Cancelled as they are, because the enum is scoped and the callers already qualify them.

I am not adding compatibility aliases for the old names. They would keep both spellings alive and defeat the point. The compiler will flag every use I miss, so a hard rename is simple to carry through.

Other names in the same family are also being renamed. FirmwareLoad becomes EFirmwareLoad, in the command-line tool's loader and in the GUI page's LoadFile. sim::SimLineOptions becomes sim::CSimLineOptions, in the benchmark. Those do not appear in this test file, but they belong to the same effort.

This file needs its types and comparisons updated in the Transfer helper and in every test: the full image, the refused and silent blocks, the missing handshake, cancellation, and the closed port. The setup in LoadImage changes as well.

Beyond the tests, the rename reaches several places. The header declares the enum, the struct and TransferFirmware. In the implementation, SendImage returns the result at each exit. RunFlash switches on the result. The benchmark constructs callbacks with braces. The GUI page casts an int back to the enum in OnWorkerEnded and passes it to EndTransfer.

The cast stays valid because the enumerator order does not change. The worker passes the result through as an int, so the order of Success, Error and Cancelled is what matters there.

SOURCE_BIN is also compared in the tool's KindName. Whatever header defines it, and any hex counterpart, probably needs the same treatment. I will check where it is declared and whether the name is used anywhere else.

No new test is needed, since behaviour does not change. The existing assertions should all still hold under the new names:
- a full image gives 192 blocks, numbered 1 through 192;
- a 65-byte image gives blocks 1 and 2, with the tail padded to 0xFF;
- a NAK at block 7 leaves 6 blocks accepted;
- a silent servo at block 3 leaves 2 blocks and waits at least BOOT_TIMEOUT_MS;
- clearing the flag after block 10 leaves 10 blocks accepted;
- a closed port stays closed and its timeout returns to kLinkTimeoutMs.

If the whole suite and the benchmark compile and pass unchanged, the rename is complete.